When a list window is printed, anything it shows beside the output grid (such as a chart) can only be printed under the rows. Some reports need such a block to print on the first page, between the page header and the rows. It should still span the page width, like blocks printed under the rows.

Today PrintOptions carries only `below`, a list of PrintBlocks printed after the footer row and before the print time and operator. In printPages, each of these blocks has its height measured for the page width. A block that does not fit in the rest of the page goes to a new page, and one taller than a page is shrunk. Nothing can be placed before the title rows, so a chart meant to lead the report has nowhere to go. I add a second list, `above`, next to `below` in PrintOptions, commented as printing on the first page between the page header and the rows. I also loosen the PrintBlock comment from "under the rows" to "with the rows".

Rather than copying the fit-or-new-page-or-shrink logic, I lift it into one shared block printer. The above blocks then run right after the first startPage, with an extra pad after each of them. The window frame has to record per widget where it goes on paper, and an optional custom PrintBlock to print in its place. A test should check that above blocks print before the titles on page one, and that a zero-height block is skipped.